The name reader carries its own private UTF-8 decoder, although the project already has a shared text utility for this. It also repeats the same ASCII-or-multibyte classification branch in two places in `Lettore::prossima`. Elsewhere, `Lessico` keeps an entry count that nothing reads, and `Ricerca::valuta` tallies a counter it never uses. I want the reader to rely on the shared decoding code, the duplicated branches folded together and the dead bookkeeping gone, so there is one decoder to maintain. Tokenization, lowercasing and lookup results must stay exactly the same.

The file has a local `decodifica` that takes a position in valid UTF-8 and returns the code point, with its byte length in `n`. It branches on the lead byte at 0x80, 0xE0 and 0xF0 and masks each continuation byte with 0x3F. Two places use it. `classe_a` calls it after its Latin-1 shortcut for the 0xC3 lead byte, and `minuscolo` calls it before `in_minuscolo` and re-encoding. The project's text utilities do the same job, so I'll include the shared header and call `text::decode_at` in both places. Keeping a second decoder only means fixing the same edge cases twice.

The other duplication is in `Lettore::prossima`. Both the gap loop and the word loop read the byte at `pos_`. For ASCII they look it up in `ASCII` and set `n` to 1; otherwise they call `classe_a`. I'll replace each with a plain call to `classe_a`. First I need to check that `classe_a` starts with the same ASCII fast path, mapping through `ASCII[b]` with `n = 1`. If it doesn't, ASCII bytes would fall through to `classe_di` and might be classed differently, for instance quotes, apostrophes and digits. It's `inline` and small, so folding the branch in shouldn't cost anything on the hot path.

Edge cases sit mostly in the decoder swap. `decodifica` trusts its input: a truncated sequence at the end of the string reads past the end, and a stray continuation byte is treated as a 2-byte lead. I need to see how `decode_at` handles malformed or truncated input. Whatever it returns, it must always set `n` to at least 1. Otherwise the `pos_ += n` loops in `prossima` and the `i += n` loop in `minuscolo` could stall. If it returns a replacement character for bad bytes, `classe_di` probably maps that to the "other scripts" case, which differs slightly from today's behavior, but only on input that was already undefined. For valid input the two decoders should agree exactly, including 4-byte sequences.

Alongside this I'm dropping dead state elsewhere. `Lessico::voci_` is incremented in `aggiungi` and exposed through `voci()`, and `noti` in `Ricerca::valuta` counts NOME or COGNOME entries without ever being read. Before deleting `voci()`, I have to search the project for callers, such as tools, tests and diagnostics, because removing a public accessor breaks them at compile time. `noti` is local, so deleting it is safe once I've checked that no later condition in `valuta` refers to it.

Tests should pin down that behavior doesn't change. Word boundaries and classes from `Lettore::prossima` should match on plain ASCII text, on Italian accented letters through the 0xC3 path, on other Latin-1 and non-Latin scripts through the decoder, and on 4-byte characters. Words with inner apostrophes and hyphens, digits and quotes in the gaps should also come out the same. `minuscolo` should give the same bytes for mixed-case accented input and multibyte letters. One case should feed a string that ends in a truncated sequence and check that the reader terminates.